Right now the host takes an annotate data set with no FUNCTION variable and hands it over to the graph as if it were usable. The renderer can't know what to draw for such a set. I want the host to refuse it: zggrano should return its refusal code, and the log should name the data set and say it has no FUNCTION variable. The user then learns why no annotation appears.

The annotation test's data set today is just x, y and text, and the host accepts it. The renderer test now draws annotations by FUNCTION (MOVE, DRAW, LABEL, SYMBOL, RECT), so an observation without a function means nothing to it. The right place to check is the host's handover in zggrano. That code already returns -99 for a handle it does not know and -11 when the annotation module is not attached. I think rejecting the data set once, up front, is better than letting the renderer skip every observation without saying anything. The user gets a log message that names the data set, and the comment ties it to messages 661/760. The exact spot where zggrano looks up the variables still needs a look, as does whether the name match ignores case.

The existing anno.csv in this test has to gain a function column with a LABEL value so it keeps passing. Next to it, a nofunc.csv with the old layout becomes the negative case. The test should check three things: that open_input succeeds on nofunc, that zggrano returns -99, and that the log contains "USER.NOFUNC has no FUNCTION variable". After that the valid handle is restored so the -11 case that follows is unaffected.